When the SDL window backend is selected but no display is available, asking for a form window should fail with a clear error that says "No display". Today it does not give that clear message. After the failure the backend can be switched back to Null and normal window creation must still work. That way headless runs get a readable diagnosis instead of a confusing crash or silent misbehaviour.

CreateFormWindow dispatches on the backend picked by SetWindowBackend. With WindowBackend::Sdl it tries to bring up SDL video, and when that fails the caller gets nothing clear. I want SDL's failure turned into a std::runtime_error whose text contains "No display", so anyone running without X or Wayland knows at once what is wrong. The SDL creation path probably needs the check at the point where video init fails. It must also leave no half-initialised state behind, so that a later switch back to Null still gives a NullWindow. The Xvfb tests also need a look, because with a real window the loop waits inside SDL's queue, and a post from another thread has to wake it.

For the test I force the failure on any machine by setting SDL_VIDEODRIVER to a driver that does not exist. I save the old value, and afterwards I either restore it or unset it so later tests are not affected. The test fails if a window is somehow made, and it checks for the "No display" substring rather than the full message. Last, it resets to WindowBackend::Null and checks through a dynamic_cast that CreateFormWindow returns a NullWindow again.